Many test files each carry their own private copy of the same few lines that turn a JSON text, including a bare scalar, into a QJsonValue. The copies drift in name only and clutter every test. I want one shared test helper that all these tests use instead.

The ServiceValue test keeps an anonymous-namespace answerValue that wraps the text in brackets, parses it with QJsonDocument::fromJson and takes the array's first element. The wrapping is there because fromJson probably rejects a bare number or string at the top level. DoctorList, ExpertWeek, DepartmentList, StatementText, FavouriteDoctorList, UpdateInfo, SingleRegistration, ConsentStatus and AgreementInfo tests each hold the same body under a different name, and the answer-code test inlines it. I move it into a support header, ReaderAnswers, with a json function, and call that everywhere. I do not make it a macro or a fixture base, because these are plain free-function uses across unrelated suites.

The behaviour must stay the same. Malformed text still yields an undefined value, which the ServiceValue test guards with ASSERT_FALSE on isUndefined. In this file the anonymous namespace is left holding only its comment. Existing cases, such as numbers keeping their exact text, are the check that nothing changed.